Messages and questions the command line prints on standard error don't say which program said them or what they are about. Informational notes carry no prefix at all. In a log or a script's captured output, a line like "login taken" can't be traced back. Every such line should start with the program's name and, where there is one, what the command works on (for example "user alice").

Right now CCommandContext::note writes the bare text to m_err. complain already prefixes the program name, and the prompter the context builds from the terminal and err has no prefix. So notes and every message and question from the services come out anonymous. I'll give CTerminalPrompter a prefix and set it to the program name plus ": " in the constructor, so it applies even when no subject is ever set. I'll also add setSubject, which rebuilds the prefix with "subject: " appended, or just the program part when the subject is empty. That way the caller never builds separators itself. note gains the same program-name prefix as complain.

The runner will compute the subject from the command group and the first positional argument. The report command sets "report FILE". A test should pin down the exact prefix with and without a subject, and that an empty subject leaves no stray ": ".